When a file is handed over to the viewer while a soft key's menu is open, the viewer rebuilds its menus under the open popup. The popup keeps showing the old items. A tap then picks an item by position in the new list, even though the user saw and aimed at the old one. An open popup should always show what its menu holds right now. Any change to the menus while popups are up should be reflected on screen, so that what the user sees and what a tap selects never disagree.

The menu code keeps each menu as a MenuRecord with a vector of items. AppendMenuW pushes an item, Remove erases one, EnableMenuItem and CheckMenuItem rewrite flags, and DestroyMenu deletes the record along with its submenus. None of these tell the tracking state. g_tracking holds the list of open popup windows, and a popup only redraws when something else invalidates it. When the viewer rebuilds its menus under an open popup, the popup's pixels stay old while hit-testing reads the new items. That is the mismatch a tap falls into.

The simplest cure is a single helper that, when g_tracking is non-null, invalidates every window in g_tracking->open with erase set. Every mutator calls it. I considered working out which popup shows the changed menu and invalidating only that one. A rebuild, though, usually touches several menus at once, and DestroyMenu can remove a menu that an open popup still shows. Repainting all open popups is cheap because only a few are open, and it avoids mapping handles to windows. The helper sits after the Tracking definition, and Remove comes earlier in the file, so I need a forward declaration above Remove.

EnableMenuItem and CheckMenuItem should repaint only when the relevant bits actually change. The viewer probably calls them routinely while updating state, and a no-op update should not flood the popups with invalidations. AppendMenuW, Remove and DestroyMenu always change what is shown, so they repaint unconditionally. DestroyMenu recurses into submenus and repaints at each level. That is harmless, since invalidations coalesce. It does need a second look whether a popup whose menu was just destroyed can still paint safely, or whether the tracking loop closes it first. Other mutators such as insert or modify, if they exist in the file, may want the same call.

For the test, a soak replay should open soft key 2's menu, move with DOWN (and on the square device also RIGHT into a submenu), then hand over a second PDF. It should run under invariants on both pocketpc-vga and pocketpc-square. The repaint invariant has to compare the whole screen, popups included, against a full repaint. So its check should move into a shared screen-repaint helper rather than only invalidating the main window. A stale popup would then show up as a pixel difference.